Undo of moves and deletes needs to work once several viewers share the same undo journal. Undoing an entry should take out only that entry, even when other viewers have recorded entries above or between. The menu should also get the name of what is being undone in a form it can use.

Today the header has RecordUndo, PlanUndo and UndoCaption. UndoCaption builds the whole menu caption from an optional newest entry, including the "&U: 元に戻す" prefix and doubling of "&" for the accelerator. That ties menu formatting to the journal code. Now the filing side offers undo as an availability flag plus a subject, so I want UndoSubject(entry) to return just "a.jpg の移動" or "b&c.png の削除". The menu code then owns escaping. The optional include goes away with it.

After an undo, the entry must be removed. The journal may have changed since it was read, because other viewers record too, so popping the front is wrong. ForgetUndo should find the first (newest) entry equal to the undone one wherever it sits, erase only that one, and return false if there is none. A test should cover an equal entry repeated lower down surviving, and a delete with the same path not matching a move.